The planner window holds a second full copy of its pixels in an off-screen canvas. That canvas is drawn at start-up even while the window stays hidden, which costs memory and start-up work. The planner should draw its form straight to the screen where damage needs it, while the main window keeps its canvas.

Every Window now keeps `canvas_`, an SDL surface that holds the form as last drawn. `prepare()` fills it, `present()` paints the form damage into it and blits the damaged screen rectangles from it, and `show()` calls `prepare()` whenever there is no canvas yet. `Desktop::run` creates the planner at start-up, briefly marks it visible and runs `prepare()`, so the planner's canvas exists even though the user may never open it. The canvas pays off for the main window, because its banner steps often and copying the unchanged form is cheap. The planner gets little from it.

I'll make the canvas a per-window choice passed to the constructor. It defaults to true, and the planner passes false. Without a canvas, `prepare()` only takes the form's full-redraw and dirty state and calls `redrawAll`. `present()` then paints the form into each damaged screen rectangle before the top layer. `show()` must skip its canvas check in that mode. Start-up only needs `create()` for the planner. A test should check that an exposed planner paints correctly with no canvas, and that the dirty state is consumed so damage does not pile up.